Closing the main window from within its close event, and ending the desktop session while a document's operation is still running, should be handled. Today the close runs inside the event, and session end is only refused while a dialog is open. Either can close documents mid-operation or re-enter event handling. The header comment should describe the wanted behaviour.

Today the header says a window close is refused while a document's operation is on the stack. For the end of a desktop session it only names open dialogs, the layer's or a Qt file, folder or print dialog, shown with message 1231. So the session end probably goes on to ask documents to save even when an operation is mid-flight, and can tear them down underneath it. The close event also seems to run the whole close sequence inside the handler: saving bar state and placement, asking the owner to save, closing documents. That invites re-entrancy.

I plan to post the close from the event so it runs after the event is handled. I also plan to add the operation-on-stack check to the session-end refusal, matching the window close. Then I update the comment. Tests should show that a session end is refused while an operation is running, and that the window closes only after the close event returns.